The append benchmark is meant to show that one append plus a move to the last row costs about the same on a small table as on a 100,000-row one, but its numbers cannot show that. The loop grows the table while it measures. It reports a single mean that any noise on the machine skews. The "small table" is no longer small once hundreds or thousands of rows have been appended. I want each size measured from a fixed starting size, with steadier statistics. The two figures should then be a fair comparison, and the shared bench helpers should offer this for other benchmarks too.

Today the benchmark's appendCost runs count appends, each followed by last(), under one QElapsedTimer and divides the elapsed time by count. It uses 200 runs with their own commit and 5000 inside a transaction. Each append grows the table, so the "at rows" label drifts: after 5000 bulk appends the small table is nowhere near its nominal size. A single averaged figure also lets a few slow runs caused by other load on the machine decide the result. The comparison between sizes is what the benchmark exists for, and it is unreliable.

My plan is to put the timing machinery in the shared bench header so other programs can reuse it. A Timing value holds the median, the mean and the count of a set of microsecond samples; the median is the steadier figure. The function timeRounds times each run alone and, after every round, calls a restore step outside the timing. That way every round starts from the same state. Keeping rounds short holds the table near its nominal size. Having several runs per round stops the first run after a restore, which finds the caches disturbed, from dominating. I prefer this to restoring after every single run, which would make every sample such a first run.

For the own-commit case the restore is truncateTable. It deletes every row whose rowid is greater than that of the row at OFFSET rows-1, then calls table.refresh() so the row cache matches. It needs rows of at least one; otherwise the offset goes negative. The header therefore now includes the database and statement headers, plus QElapsedTimer and algorithm, numeric and vector. In the transaction case a rollback followed by a fresh beginBulk is a cheaper restore, so the caller passes that instead. The caller also switches the fill to db.inBulk and uses the current recordCount for the record number.

Edge cases: Timing::of on an empty vector must return zeros with count 0 rather than index past the end. With an even count the median picks the upper middle element, which is fine for this purpose. A check should confirm that after truncateTable the table's recordCount equals rows, and that Timing::of gives the expected median and mean on a small hand-made set.